When the program was installed by the system's package manager, the updater still offers to download and unpack a new version into the app directory. That fights the package manager. In that case it should only announce the newer version once and tell the user to update through the package manager.

Today TUpdateFlow::onVersionAnswer learns of a newer version and goes straight on. It runs the signature precheck, then either asks the question or downloads the archive and replaces files in the app directory. The flow has no idea how the program was installed. For a system-installed copy, that directory belongs to the package manager, and writing there is wrong. I'll give the flow a boolean it can be told about, with a setter, and default it to false so existing behaviour is unchanged. The check goes right after the up-to-date branch and before the precheck. There it emits a message of a new kind, 5, naming the version and telling the user to use the system package manager, then finishes. Putting it before the precheck keeps the key and signature complaints out of the way, since nothing will be installed here anyway.

The update window sets this from TAppPaths::Installed(). It needs its own handler for the new kind: an informational box that terminates the updater when closed. Tests should cover both asking mode (1) and automatic mode (2). Each should produce exactly one status with the expected text, request no zip, and leave the release directory untouched.